The comments on start_thread and on the exit's wait in this header are vague. They say starts are refused "once the interpreter's exit has begun" and that the wait lasts "a bounded time". Callers need the exact moment refusal starts and the real bound. They also need to be warned that the exit gate's callback must be registered before any thread starts Python threads, or the wait may never run.

The start counting in the implementation is moving from the pair g_starts and g_starts_refused onto a core::InFlight. close_gate now calls g_starts.close() while the thread still holds the GIL, then waits without the GIL for at most kLongestStart, which is 5 seconds. The header still says the start is refused "once the interpreter's exit has begun" and that the wait is "for a bounded time". Both are looser than the code. Refusal starts when the exit gate's atexit callback runs, and the bound is 5 s. I'll state both exactly, so that someone reading the header doesn't assume refusal begins at Py_IsFinalizing or some other earlier point.

There is a subtler trap I want documented. The wait only happens inside the atexit callback. The module registers that callback lazily, through arm_exit_gate, the first time it needs the gate: a without_gil, a GilSafeObject, or start_thread itself. If registration comes while atexit callbacks are already running, the new callback is never called, so nothing waits. So I'll note that a module must arm the gate before it starts threads that will themselves start threads. I'll also point to the sign-in worker as an example. I expect it arms the gate as it is made, but that needs checking; only its start_operation comment is being updated alongside this. A test should check two things: a start from a non-main thread is refused once the callback has closed the count, and the exit proceeds after the bound even if a start is stuck.